The test sources do not match the project's formatting style. There are blank lines between Qt and standard includes, long calls that run past the column limit, and short calls wrapped for no reason. The code should look as the project's formatter would leave it, so that later reviews show only real changes and not whitespace churn.

This test file for the setup check has three spots that break the formatting rules. A blank line separates the QTest include from the algorithm include, so the formatter probably treats them as two include blocks; the rest of the tree appears to keep them as one. The shell command passed to QProcess::start sits on one line that runs past the column limit. The QCOMPARE of the missing-library message is split across two lines even though it fits on one. In the other test and console sources, the same rewrapping is happening: braces get padded, template declarations are joined, and includes are sorted.

I only want whitespace and line-break changes, with no change in behaviour. The sh -c argument list, the ldconfig pipeline text, and the expected "Corrisel: " + Message + "\nMissing: libzip.so.4\n" bytes all stay the same character for character. No new test is needed. The existing tests, including the QSKIP paths for mount namespaces, should build and behave exactly as they did before. Running the formatter in check mode afterwards should report nothing for this file.